After a stroke there is sometimes a brief flash of the still table, with the stick already gone, before the ball starts moving. It shows up when some other event (input, a view change) arrives after the stroke but before the shot's first frame is drawn. The stroke should lead straight into the moving ball, with nothing presented in between, however the events happen to arrive.

In `cqGameControl::HandleEvent`, the stroke branch runs when `m_ShotPhase` is not yet set. It renders the stick meeting the ball if `stickVisible`, calls `OnShotTaken()`, and sets a local `struck`. At the end, `struck` zeroes `m_RedrawFlags`. Otherwise a dirty or changed `m_View` sets it to 2. The suppression therefore covers only the one event that carried the stroke. Any later event that lands before the frame timer draws the first moving frame finds the view dirty. It asks for a redraw, and that redraw presents the still table without the stick.

The quiet period is really a state, not a single event. So I'll test the state directly: `m_ShotPhase` set, `m_RewindRunning` clear, and `m_Game->m_FramesShown == 0`. That replaces the local flag and also covers the stroke event itself, assuming `OnShotTaken()` sets `m_ShotPhase` and `m_FramesShown` is zero at shot start. Both still need a check. Rewind playback is excluded so its redraws still go through.

A test should send an unrelated event between the stroke and the first frame and expect no redraw. It should then expect redraws to resume once a frame has been shown, and to keep happening during a rewind.